When a cycle of renames has to park one item under a temporary name with " (renaming)" added, a name already near the disk's limits no longer fits. A 255-byte name, a name in a very deep folder, or a name made of many-byte characters or emoji yields a parking path the system refuses, so the cycle cannot close. The waiting name should always fit the disk and stay in its folder. It should still say it is renaming and keep as much of the start of the original name as fits, cut between whole characters. Names that already have room should keep all of themselves.

Right now `DiskMove::parkingPath` builds the temporary name by handing the path, the directory flag and the insert to `withInsert`. The insert is " (renaming)" on the first attempt and " (renaming N)" after that. Nothing checks the result against the system's limits. A file stem of 251 bytes plus ".pdf" is already 255 bytes, so adding the insert goes past NAME_MAX. A short name in a folder whose path is close to PATH_MAX goes past the path limit instead. In both cases the item cannot be parked, and the whole cycle of renames fails for a reason the user cannot see in the preview.

The fix has to shorten something, and the stem is the right thing to give up. The insert has to stay so the name reads as waiting, and the extension should stay so the file still looks like what it is. I'll work out a name limit: the smaller of NAME_MAX and the room PATH_MAX leaves after the folder, its separator and the NUL. The root folder counts as zero bytes. When the parked name fits, the current result stays unchanged. When it does not, I keep the longest start of the stem that fits beside the insert and extension. If the insert plus the extension alone would take the whole limit, the extension goes back into the stem and only the insert is kept after it.

Where to cut matters. Cutting at a UTF-16 index could split a surrogate pair, and cutting at a byte offset could split a UTF-8 sequence. Either would also break an accented letter or a joined emoji such as the 18-byte family character. So the shortening walks over whole characters using `TextOffsets`, counts each one's UTF-8 bytes, and stops before the one that would overflow. A fixed short temporary name would be simpler, but it would throw away the only clue a user has if a run stops midway, so I prefer keeping the start of the name.

The edge cases I want covered are these: names right at 255 bytes, names of 244 bytes that should keep everything, four-byte characters, multi-code-point characters, a very long extension, folders (which never keep an extension), a file in the root, and a folder of 4,041 bytes. Each of these has to hold for attempt 1, attempt 2 and the last attempt, `DiskMove::PARKING_ATTEMPTS`, since the numbered insert is longer.

For the test I'll write one checker that returns an empty string when the parking name is correct and a description of the fault when it is not. It checks that the parked path stays in the same folder, that the name is at most NAME_MAX bytes, and that the full path is under PATH_MAX bytes. It checks that the insert is present and that what comes before it is a start of the original name ending on a character boundary. It also checks the equivalence in both directions: the parked name equals the whole "stem + insert + extension" exactly when that whole form fits. I'll run a table of hand-picked cases first. Then I'll run 3,000 seeded random cases that mix folder depths and lengths, ASCII, dots, spaces, precomposed and combining accents, CJK and emoji. Random names that end on a lone high surrogate, are empty, or are "." or ".." get skipped. On the first failure, the test trims characters off the end while the fault still shows, and reports that smaller case with its seed.

The fix also affects other places. The preview's validation has to agree, so a path that a counter pushes past 4,095 bytes should be reported as too long. A rename-loop test should prove that cycles of 255-byte names, emoji names and names with long extensions really finish with nothing left waiting.